Session state such as the logged-in user, the department revenue ID and the hospital name is stored in loose globals. They have been gathered into one session object, so this benchmark's setup and teardown fixture still writes to the old globals and no longer matches the rest of the code. It needs to use the session object.

In its constructor, this benchmark's Register fixture seeds the register database when the saved results count is below kResults. It then assigns CurrentUser from clsCurrentUser::loggedIn and sets DeptRevenueID and HospitalName directly. Its destructor resets CurrentUser and clears the dialog handler. Those names were globals. Now that they live in a single session object reached through ::session(), every fixture has to address them through it. The other benches and tests are moving the same way, including the ones that set PatientSearch, CodeSearch and the default radiologist.

I'm keeping the change mechanical: qualify each access as ::session().X and leave the values and the order of operations exactly as they are. The leading :: avoids any clash with a local or member named session. Teardown still has to reset CurrentUser through the session, so the connection is released between runs. A benchmark build is enough to check the fixture compiles and sets the same user and department, since nothing else here changes behaviour.